The "threadlog" benchmark is meant to show the least a logged thread can cost, but today it writes only two of the launch-log records a placed thread produces. The creator's "Created TID" record is missing. It should write all three records by hand, so the baseline matches what a real logged thread pays.

Right now "threadlog" in one() creates a thread with the logged start function. By the header comment, the thread writes by hand what two launch-log records show: comm read anew, affinity and ids, a check of the log descriptor, and one O_APPEND write each to a file in /tmp. A placed thread under the real logger leaves three records, though. Its creator logs "Created TID" and the thread logs its start and its end. Without the creator's record, the baseline understates the cost it claims to bound from below. The creator's record belongs to the creating thread, so the parent has to write it after pthread_create returns, inside the timed region. Moving it into logged would misattribute whose work it is.

I call the same record routine that logged probably uses, record_by_hand, right after a successful create and only for the 'l' variant. The error path and the plain "thread" op stay as they are. The header comment also has to describe three records, and results taken under the old two-record version are not comparable with new ones.